The test for damaged pupil lists still reads the current class through an old helper that returns only the class name. The class data is now read as one unit, and that unit also depends on the school's base data file (school type and school year). The test should read the class the same way the program does, so it stays correct as the class-data reading changes.

The test TheClassOfAListReadDamagedComesFromItsLastWholeRecord writes several variants of Namen.Txt, some with a broken tail. It checks Count, WholeRecords and Damaged, and that the class name is taken from the last whole record. Today that name comes from loadClassName(). I want the check to go through LoadClassData() from core/ClassData.h and compare its ClassName field, so the test follows the path the rest of the code uses. LoadClassData probably reads more than the pupil list, most likely Daten/Basisdaten.txt for the school-level fields. If that file is missing, it may report its own problem, and the test would then see problems it does not expect.

For that reason the test writes a minimal Basisdaten.txt before the cases run: a school type "S", school year "2026/2027", a "1" field and empty fields otherwise, ending in CRLF like the other fixtures. Adding the include is the only other change in this file. Whether loadClassName can be deleted elsewhere needs a separate look. The test should still pin three things: the class comes from the last whole record, the Damaged flag follows WholeRecords < Count, and only the expected Namen.Txt problems are reported, with nothing coming from the base data file.